On Windows, some processor exceptions that are the program's own faults are not counted as faults. These are denormal operands, inexact results, underflow, integer overflow, misaligned data and array bounds exceeded. Because they get code 0, they pass on to whoever else handles them and the run gets no failure report. On POSIX the same fault's signal does get a report. Both platforms should report such faults, with the same codes.

FailureCodeOf turns a Win32 exception code into one of our failure codes, or 0 for exceptions that are not the program's fault, such as a C++ throw or a debugger note. Today it only knows the divide-by-zero codes, FLT_OVERFLOW, FLT_INVALID_OPERATION, FLT_STACK_CHECK, and a set of access and instruction faults. The POSIX half reports by signal. It maps any SIGFPE other than division by zero or overflow to InvalidOperation, and SIGSEGV, SIGBUS and SIGILL to AccessViolation (216). So Windows codes that would arrive there as SIGFPE or SIGBUS fall through to the default and are treated as not ours. FLT_DENORMAL_OPERAND, FLT_INEXACT_RESULT, FLT_UNDERFLOW and INT_OVERFLOW are arithmetic exceptions, so they go with InvalidOperation. DATATYPE_MISALIGNMENT and ARRAY_BOUNDS_EXCEEDED are memory faults, so they go with AccessViolation.

I am extending the switch rather than turning the default into a catch-all. A catch-all would grab C++ exceptions and breakpoints, which must keep going on. The comment should say that the codes follow the POSIX signal mapping, so the two halves stay in step. A test should raise each newly listed code, perhaps through RaiseException, and check which failure code it reports. It should also check that an unrelated code such as a breakpoint still yields 0.